The test support code is spread over many small headers, and the local HTTP server that serves firmware to the tests is declared in one of them. That makes the support layer harder to find and keep up. The server's declaration is moving into a consolidated header, and its source file needs to follow. The server's own source also repeats the same lock-and-scope boilerplate around every piece of shared state, which should be shortened. Tests must behave exactly as before: the same answers, the same recorded requests and the same count of answers in progress.

The server's implementation keeps its shared state on `LocalHttpServer::Impl` behind one mutex, `lock`. That state is the queued answers per path, the requested paths, the count of answers in progress and the stopping flag. Every public accessor except `getBaseUrl` opens its own `std::lock_guard` on `impl->lock`. `stop()` uses a nested block just to scope the guard before it notifies the condition variable, and the chunked delivery's `ended` callback takes a guard to decrement `answersInProgress`. Along with the move to the consolidated support header, I want this file to be as compact as its neighbours.

I'll put a small template on `Impl` that takes a callable, holds the lock for the length of the call and returns whatever the callable returns. Deducing the return type with `decltype (action())` lets one helper cover the void setters, the `int` count and the `juce::StringArray` copy. Every accessor except `setAnswers` then fits on one line. The other option is to keep the explicit guards and only tidy the layout. That leaves the repetition, and the chance of touching state without the lock, in every new accessor. A helper that returns a guard or `unique_lock` would still need a named local in each function. The callable form fits these one-statement bodies best.

There are a few edge cases. `getRequestedPaths` has to return a copy made inside the lambda, so the lambda returns by value and the copy happens while the lock is held. Returning a reference would leak the state past the lock. The mutex is not recursive, so nothing called inside the helper may call it again. The lambdas here only touch fields, so that holds. In `stop()`, the flag is still set under the lock, and `notify_all` and `server.stop()` still run after the lock is released, so the order stays as it is. `waitForStop` waits on the condition variable and probably needs its own `unique_lock`, so I'll leave it alone. The `ended` callback runs on the server's thread. It was already locking, so wrapping it in the helper changes nothing there.

Beyond this file, the include now points to `support/LocalFirmwareServer.h`. Every other place that included the old header, and the build lists, probably still need a look. No test needs to change, because behaviour should not change. The existing server tests should still show three things. Queued answers come back in turn. Requested paths are recorded and can be cleared. `getAnswersInProgress()` drops back to zero after whole, truncated and stalled deliveries end. `stop()` should still return promptly.